A signed integer feature shown in hexadecimal cannot take its own displayed value back. Typing 0xfffffffd, which the editor shows for -3, is refused as out of range. Hex entry should read the 32 digits as signed when the feature's range goes below zero, and as an unsigned mask otherwise.

In QPropertyLineEdit::SaveProperty, the hex path parses the text with QValueText::ToHex32 into an unsigned int. It then always widens that value unsigned to a qlonglong before checking it against m_nMin and m_nMax. That is right for a mask, where 0xffffffff has to stay 4294967295. For a signed feature, though, the editor shows negatives in two's complement. So 0xfffffffd becomes about 4.29 billion, fails the `n > m_nMax` check, and the text is refused.

I'll decide signedness from the range. If m_bIntegerRange is set and m_nMin is below zero, I reinterpret the 32 bits as int before widening, which sign-extends them. Otherwise I keep the unsigned widening. The range check stays as it is, so narrower signed ranges still refuse values past either end. For a 16-bit signed feature, 0xffff8000 is -32768 and accepted, while 0x8000 is 32768 and refused. The 64-bit ranges get the same 32-bit reading, and more digits are refused, probably by ToHex32.

Tests should cover signed and unsigned 32-bit ranges, 16-bit and byte ranges, a narrow signed range, and 64-bit ranges. A simulator test should add a signed hex register.